Kept polyline paths get two speed-ups. They are stored flat when straight and in the plane, and the per-segment pixel check is skipped when every segment is long enough. Region outlines, which are also kept between frames, get neither. Each repaint walks them in full and measures every segment. Outlines should be kept and traced as cheaply as polyline paths, and they must look exactly as they do now.

Today a polyline's prepare fills PreparedPolyline with the styled path, its continuous flag, the shortest segment length (measured the way tracePath measures) and, when FlatPath::assign succeeds, a flat copy. In that case it frees the vertex array. drawPolyline then decides continuity from kept->continuous or shortest >= frame.minSegment, and calls either the vertex-array tracePath or the FlatPath overload. PreparedRegion::Outline holds only the path and the continuous flag. drawRegion passes those to the plain tracePath, so it gets neither the flat form nor the skip on the shortest length. Rather than copy that logic into the region code, I am pulling the styled path, flat form, continuous flag and shortest length into one KeptPath. Its assign keeps what styledPath returned. A tracePath overload taking a KeptPath makes the continuity and flat-or-not choice. The FlatPath overload becomes a file-local traceFlat.

PreparedPolyline then holds a KeptPath next to its stamp and bounds, and PreparedRegion::outlines becomes a vector of them. Bounds are still added from the styled array rather than the kept one, because assign may clear the kept array. The prefetch code has to reach through path.flat and path.path. Region outlines pass affine as false, as the current call probably does by default, so only the flat path and the shortest-length skip are new for them. An empty styled path leaves shortest infinite, so it counts as continuous, as polyline paths already do. Tests should check that region outlines, dashed and solid, with arcs and at zoom levels on both sides of minSegment, draw the same pixels as before. Polylines should also be unchanged.